A Livox frame record whose data-length field claims more bytes than it really has should not derail the Livox-to-PointCloud2 converter. When such a frame is the last record in its chunk, its stated length reaches past the chunk's end. The frame's own fields still say exactly where it ends, so the converter should never touch the bytes beyond them. Conversion should succeed and produce the same clouds it would from an undamaged bag. A regression test should pin this down for small, page-sized and very large overstatements.

For frames on the source topic, the converter decodes the message bytes itself. Messages on other topics go through the bag library's own record copy, which trusts the stated length. A frame's length comes from its record's data-length field, but the payload has its own structure of header, counts and point array. If the converter sizes its reads or buffers from the record length, an overstated value makes it read past the chunk buffer. It might allocate a huge amount or fail outright, even though every field of the frame is intact. The frame should be bounded by what its fields describe. I also need to check that nothing the frame's decoding does still depends on the stated length.

I could instead treat an inconsistent length as a damaged frame, as the existing damaged-frame test does for real corruption. Here, though, the frame decodes fully, and rejecting it would throw away good data. So the expected result is success, with both frames converted. The one non-frame message is copied, and the point total is 8, as for the intact bag.

For the test, I write a bag with a status message followed by two frames. The damaged frame must be the last record of the chunk so its overstated length really points past the chunk. No non-frame message can come after it, because the library's copy path would trust that length. I also need the byte offsets of the message data-length fields in an uncompressed bag. A shared helper, `message_length_fields`, walks the records, descends into uncompressed chunks and returns the op=2 offsets in file order; the validator test has the same walker, so it probably belongs in the shared test utilities. The test patches the last offset with extras of 1, 4096 and 0x10000000, covering a one-byte overrun, a page-sized one and one that a naive allocation would choke on. It then checks the counts and each output cloud against its source frame. This needs `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`.